Stripping bytes that are not well-formed UTF-8 is currently done only inside the console's line handling, in a private helper that no other code can use and that has no tests. I want it available as a general string utility, with the console keeping its current behaviour.

Today `drop_undecodable` sits in the console source. It guesses a sequence length from the lead byte, runs `valid_utf8` on that slice, and otherwise skips a single byte. I want one shared function, declared next to `valid_utf8`, so other text paths can clean input the same way. Rather than copying the lead-byte guess, I can build it on `utf8_sequence`, which this file already has. I take that function to return the length of a well-formed sequence at an offset, or 0 if there is none. The fast path returns the input unchanged when it is already valid. ASCII bytes are copied directly, and after a failed decode the loop moves forward by one byte, so a lead byte followed by ASCII still keeps the ASCII character.

The console then calls the new function and drops its own copy. The tests should cover valid multibyte text left untouched, stray continuation bytes and `\xff`, a sequence truncated at the end, a lead byte before ASCII, an overlong slash, a surrogate, a code point past U+10FFFF, and empty input.